Moving a windowless control such as a Label by less than a pixel's worth of twips is lost. Its Top snaps back to the whole pixel, so a marquee that scrolls a label one twip at a time never moves. Windowless controls should keep their exact twip place, while windowed controls keep snapping to whole pixels.

Today a Control's Top is probably read back from its QWidget geometry in pixels. Setting Top one twip below the current value rounds to the same pixel, so the next read returns the old value and the loop never moves the label. For a windowed PictureBox that snapping is the expected behaviour: it sits on a whole pixel, and I want to leave it that way. For a windowless Label the place should be remembered in twips. I plan to add a virtual KeepsExactPlace(), false by default and overridden in the windowless types. Control will also store the exact place in a four-value array with a validity flag. The stored value is used only while the widget still sits at the pixel that value maps to, so a move from the Qt side still wins. Simply rounding differently would not help, because the fraction has to be kept somewhere.

The test moves both controls up one twip at a time, TwipsPerPixelY steps in all. The Label's Top must end at exactly 1500 minus that count, and its widget y must be one pixel higher than before. The PictureBox's Top must stay at 1500.